The raw test printer records each connection's bytes and how it ended, but not when. Tests that want latency measured on the printer's side, from accept to the end of a job, have no timing to read. Each recorded connection should carry the moment it was accepted and, once it has ended, the moment it ended.

Today a Connection in the snapshot holds the bytes, open, endedCleanly and related flags. There is no timestamp anywhere, so a test cannot tell how long the printer took to see a job through. I want a monotonic clock, steady_clock, exposed as RawTestPrinter::Clock so tests can take their own readings on the same scale. acceptedAt can be a plain time_point, since every recorded connection has been accepted. closedAt should be an optional, because an open connection has no end and a default time_point would be misleading. I stamp acceptance right after async_accept returns, before the state lock is taken. I stamp the end at the top of the end lambda in serve, before linger and close, so it marks when the connection ended and not when the record was written. I also need to include <optional>.

A test should take readings before connecting, while the connection is still open and just before the sender closes, and after the end is seen. It then checks that closedAt is empty while the connection is open. It checks that acceptedAt falls between the first reading and the close. It checks that closedAt falls between the close and the last reading, which shows the end is the sender's close, not the accept or an earlier read.